The tests for copying and moving file trees, and for resolving extensions to MIME types, are heavier and noisier than they need to be. When the copied or moved tree does not match, the current checks can dump a 300000-character string and do not say whether the source or the moved copy is the one at fault. The MIME case table also repeats built-in entries that exercise nothing new. The tests should stay just as strict, name the failing root, keep failure output short, and drop redundant cases.

In the tree test, a loop over the source root and the moved root checks that inner/a.bin holds 300000 'z' bytes and that link points to inner/a.bin, each with a separate EXPECT_EQ. A content mismatch makes gtest print both 300000-character strings. Neither check is tagged with root, so the output does not say which tree went wrong. I will fold the two into a single EXPECT_TRUE that joins the content and symlink comparisons and streams root into the message. That loses the value-by-value diff, but here the diff is a wall of 'z's and would not help anyway, while the root is the fact that matters. The permission and modification-date checks are cheap and print small values, so I keep them as they are.

The MIME table lists each extension with the type expected when the glob and mime.types files are present, and the type expected without them. Several rows, jpeg, gif and html, only repeat the built-in-table behaviour that PNG, jpg, mp4 and mov already cover: both columns match and the lookup path is the same. PNG still covers case-insensitive lookup. I will drop those three rows and re-wrap the remaining ones. The rows that carry real logic all stay: file-only types, glob weights, multi-part extensions like tar.gz against gz, C against c, and the empty, wildcard, dotted and unknown cases.

The media asset tests are being merged in the same spirit, with bad files folded into the main duration loop and every assertion in that loop tagged with its name. So the goal across the suite is compact loops where each failure identifies its input. The test should still pin down exact content, symlink target, mode 0640 and the nanosecond-precise date on both roots after the cross-filesystem move.